The building blocks that the store sets up have no names. Each one is known only by its numeric id, so the UI and any command or script that refers to a block has to depend on registration order. We want every stock block to carry a name a user would recognise: cube, wedge, corner, cylinder, smooth cylinder, sphere, post, rod and plate. Blocks can then be shown and picked by name. Blocks made elsewhere may still have no name.

BuildingStore::setup builds nine blocks in order and hands each to addBlock: a cube, a wedge and a corner, then a cylinder at its default division and again after setDivision(20), then a sphere with division 16, and finally three boxes cut from the cube at 0.5/0.5, 0.1/0.1 and 0.1/1.0. BuildingBlock holds only the shape and the id that addBlock assigns, so nothing tells the coarse cylinder from the smooth one except position. I'm adding a name string to BuildingBlock and taking it as a second constructor argument that defaults to empty. That keeps every other call site building unnamed blocks and compiling unchanged. The other option is to assign names after construction. I prefer the constructor argument because each block gets its name in the same statement that creates it, and setup stays a readable table.

The names follow what each shape is. The two cylinders become "cylinder" and "smooth cylinder" because they differ only in division. The boxes become "post", "rod" and "plate" based on their proportions. Empty means unnamed, so anything that displays or looks up names probably needs to treat an empty string as a missing name. Any lookup by name still needs a look. A test should check that after setup each stock block carries its expected name and that the names are unique. It should also check that a block built with only a shape has an empty name.